The chart's bars change without telling anyone but the painter. Clear() and AddXY() on a bar series only edit the point list: the chart neither repaints nor lets a screen reader know the bars were replaced. A user of assistive technology who re-sorts the data hears nothing new. Every change to a series' points should reach the chart so it repaints and announces the new bars. A whole read should announce once when it ends, not once per row.

Today Clear() is an inline points_.clear(), and AddXY() inserts in ascending X order, with a fast path that pushes to the back. Neither tells chart_ anything. RefreshDataSet works around this by calling update() itself after clearing, and clearSeriesOf does the same. Any other caller that edits a series directly leaves the chart stale, and nothing tells assistive technology about any change. I want a single place where a point change reaches the chart: a pointsChanged() helper that calls chart_->seriesPointsChanged() when a chart is attached. Clear() and AddXY() both go through it.

AddCurrentRow is the hot loop of a read. On the rare out-of-order case it currently falls back to AddXY. If it kept doing that, every such row would notify the chart. So I am splitting the ordered insertion into a private insertInOrder() that AddXY and AddCurrentRow share, and only AddXY notifies. The chart's side skips the notice while busy_ is set. Its read then reports once at the end, in showBarsChanged(), and also on a thrown read, so the bars read so far still get shown and announced. The header comment on AddCurrentRow should say that only a read calls it.

A test should pin down what a screen reader sees. The chart should be an accessible table named by the title, with two columns and one row per bar. Re-sorting should yield exactly two TableModelChanged events, one when the close empties the bars and one when the open fills them. Those events can only be checked when accessibility is active.